The status report should let a supervisor do more than look at coder files. It should show coding productivity and inter-coder agreement, and a disagreement found in the agreement view should open straight into the coding dialog so the record can be recoded there. When a pass started this way ends, the file's status, line 2 and every question's last record coded must be written back exactly as after a normal pass. A failed write must still be reported, not silently treated as saved.

Right now `CSelectQNameToCodeDlg::finish_pass` does the closing work itself. It recomputes the file status with `compute_file_status`, writes the header and trailer through the cursor, resets the cursor, and shows `IDS_CODER_WRITE_ERROR` if either write fails. The new path from the agreement view opens a single record for coding outside this dialog, probably through `oc_ui::code_record`. That path needs the same end-of-pass sequence, and copying it would let the two drift apart. So I'm lifting it into a free function, `finish_coding_pass(cursor_ptr, loaded_coder_file&)`, declared next to `ChooseStartRecord` in the header. It returns whether both writes succeeded. `finish_pass` then calls it with the moved cursor and keeps its question-specific status comparison afterwards. `quest` is read before the call but used only after, and it is a reference into `file_.questions`, so its status reflects what the call computed.

One detail has to hold: the trailer is written even if the header fails, and the result combines both. The cursor is closed before any message box appears. The other pieces are the status dialog's new Productivity and Agreement buttons, a study base and a record opener passed into `CStatusOfSpecFilesDlg`, and `run_status_report` taking the opener. Tests should check that a failed header or trailer write returns false, that the cursor is closed afterwards, and that a normal pass still updates the stored question statuses.